The schema layer can only open SQLite connections today; a PostgreSQL connection string ends in the "Unbekannter Provider" error. We want PostgreSQL catalogues to be read as well: tables, views, their fields, types and indexes. They should be reported with the same conventions the SQLite path already follows, including the index ordering. The SQLite test suite holds checks for field lists and for bulk-versus-single catalogue reads. A PostgreSQL suite should be able to run those same checks without copy-pasting them, so that both backends are held to identical expectations.

The SQLite backend test file has its own private helpers in an anonymous namespace. ErrorOf catches an SkmError and returns its message. FieldCase describes one expected column. Two tests spell out their loops inline. DeclaredTypesMapByTypeTableAndSizeRule compares every field's name, type, size and precision against a case table. BulkReadsGiveTheSameRecordsAsSingleReads opens each name twice over, once on a fresh connection and once on a shared one. It compares fields and index names between the two. None of that is reachable from another test file, and a PostgreSQL backend is about to be added that needs exactly the same checks.

So I'm moving the reusable parts into a shared test header and source in the skm::test namespace. ErrorOf and FieldCase move there. ExpectFields takes a field list and a vector of cases. ExpectBulkReadsMatchSingleReads takes a connection string and a list of names. In this file I replace the local definitions with using-declarations and collapse the two inline blocks into single calls. FileHash stays local because it is SQLite-specific. The lines of that test that follow the bulk comparison still open the odd "x\"; DROP TABLE one; --" name on a separate connection afterwards.

There is a simpler option: a templated fixture, or copying the loops into the new PostgreSQL test file. Copying would let the two suites drift apart, and a fixture would tie the helpers to one database setup. Free functions that report through GoogleTest keep each suite in control of its own setup. One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the calling test. The helper has to stop comparing elements when the sizes differ, or it will index past the end. The original inline bulk loop compared Name, DataType and Size only, so the shared version should keep at least that, plus indexNames. The header comment says it checks fields and index names, read twice over.

Alongside this, the factory gains a PostgreSQL case, and the index sort moves out of the SQLite backend into a shared SortIndexRows in the catalogue rules. It orders unique indexes first, then by name, then by key position, so both backends order index rows identically. MakeIndexRows now sorts its output rows rather than its input, which should give the same order since the keys map one-to-one. The existing SQLite tests must pass unchanged as the regression check for that move. The new helper file has to be added to the test build target, and a PostgreSQL suite can then call the same helpers.